The test fixture that holds a hidden form with the media player no longer matches the player. The player stops making its native windows on demand when MCI asks for a callback, and it stops destroying its own window. The fixture needs to make the windows up front, the way the program does when it shows its form, and tear them down safely so the tests still run against real windows.

Today PlayerForm keeps a TForm by value and builds the TMediaPlayer as its child without creating any peers. It relies on TMediaPlayer::Callback walking up to the top-level parent and calling CreatePeers the first time MCI needs a window. The destructor calls form_.DestroyPeers() and then resets the Application. With Callback reduced to returning the host's window (or 0 when there is none), nothing here would ever make the player's window. MCI would get no place to send its notices. The player's destructor also no longer calls DestroyPeers, and its comment now assumes the window is already gone.

So I hold the form in a unique_ptr, parent the player to it, and call form_->CreatePeers() in the constructor. In the destructor I reset the form instead of only destroying its peers. Destroying the whole form probably takes the owned player and its window with it, before the Application reset. The other fixture in this set gets the same shape. Tests should then find the player's window right after construction, with no Open needed to bring it into being.